Files the converter writes in the current format can't be read back for the story section, so a written model can't be fully round-tripped or checked. Story and diaphragm tables should read back to the same data that was written.

Other sections (loads, materials, objects, labels, project) are each getting a current-format read-back path, mostly through ReadCurrentTable. Stories can't use that alone. The Diaphragm table can, and it has to come first. Each StoryRecord's layout depends on how many diaphragms it holds, so I set r.Diaphragms from s.Diaphragm.count before reading each record. The Story table also stores count + 1 records, probably including a base story, and is sized through AllocateObjectTable rather than the generic allocator. I still need to confirm that WriteStoryTables emits exactly that shape, and the new function is already declared in the header.

For edge cases: a count of zero or less is reported and then returns early. I compute count + 1 in 64 bits so it can't overflow, and CheckCount(records, 1) should reject impossible counts before allocation. I'll check that this also keeps the later cast to int32 valid. Tests should round-trip several stories with a nonzero diaphragm count, cover an empty story table, and feed a truncated or oversized count that must fail cleanly.